With the SMPP engine, messages and delivery receipts that the centre pushes wait until the next timed poll before the application sees them. The centre is also never told whether the application actually took a deliver_sm. Incoming messages and receipts should reach the application as soon as the engine learns of them. The centre should get its answer only after the application's handlers have returned. If a message was taken, the centre should hear it was stored. If nobody received it, or the handler chose to keep it, the centre should be told to offer it again, so nothing pushed by the centre is lost.

Today `openEngine` configures the engine and starts `m_pollTimer`, so anything the engine receives on its own thread shows up only on the next timer tick. In `smsReceived` the `taken` callback is a no-argument function built only for `msg.kept`. It deletes the stored message when the application has taken it, and the control calls it only when it was taken. `deliveryReport` just forwards the report. There is no path by which a centre that waits for a deliver_sm answer learns the outcome, and "not taken" is never signalled at all.

I will give the engine a wake function through `setWake`. It posts one queued `pollOnce` to the worker. A shared atomic flag, `m_wakePending`, collapses a burst of wakes into a single poll, and the flag is cleared before polling so a wake that arrives during the poll still triggers another. A `QPointer` guards against the worker going away. The `taken` callback becomes `std::function<void(bool)>`, so the control can report both outcomes. For kept messages it deletes only on `true`, which keeps the current behaviour. For messages carrying `msg.answer`, and for reports carrying `report.answer`, a new `answerer` returns a function that hops to the worker thread and calls `m_engine->answerDelivered(answer, stored)`. It does this only if the connection id is unchanged, because after a reconnect the centre re-offers the message by itself and an old answer must not leak onto the new session.

`onSms` and `onReport` change signature, so the control and the header must follow. The control should always call `taken` with `received && !keep`, and answer a report once its handlers return. Tests should pin down several cases. An answered deliver_sm reports stored true when it is handled and false when it is kept or unhandled. An answer issued after a reconnect is dropped. Many wakes give one poll. A kept-but-not-taken modem message is not deleted.